The playlist command can only show, sort or add entries. To find out how many entries a playlist has, a script has to run "playlist show" and count the output lines. That run also pays for formatting and printing every entry, so it cannot time a load on its own. I want "playlist count FILE.m3u" to load the playlist and print just the number of entries. It should take the same single argument and give the same exit codes as "show", and it should appear in the usage and help text.

Today runPlaylist sends "show", "sort" and "add" to their handlers and prints "usage: playlist show|sort|add ..." for anything else, returning 2. runShow checks that it has exactly one argument, loads a TM3UList through the load helper and returns 1 if loading fails. It then prints one line per entry: the index, EntryDisplayLine and the file path. Counting needs the same front half, so I'll write a separate runCount that mirrors runShow's argument check and error paths. It prints QString::number(list.count()) instead of the loop. I could add a flag to show, but a separate subcommand keeps its output to a single number that scripts can parse. It also keeps show's output format exactly as it is.

The argument check should be the same as show's: anything other than exactly one argument prints "usage: playlist count FILE.m3u" and returns 2. A failed load returns 1. An empty playlist should print 0 and return 0. Besides the dispatch branch, the fallback usage text and the QUIRA_CLI_COMMAND help string both need "count" added. A test should pin down the printed number for a small playlist and for an empty "#EXTM3U" file, exit code 2 for a wrong argument count, and exit code 1 for a missing file.